The README's "What it does not do" section is being cut down to the main points, with the full list of limits moving to a document under docs/ that the README links. The test that tries each checkable limit sentence on the programs only reads the README, so sentences that move out would fail it. It also reads from the heading to the end of the README, so text in later sections counts too. The test should accept a sentence from either place, and only from that section. The damaged-RAR sentence is being reworded, and its check should try a file that truly starts as a RAR archive.

Today `LimitsSection` finds "## What it does not do" in README.md and takes everything from there to the end of the file. It then joins the lines with single spaces so that sentences wrapped across lines can still be found whole. Each claim's quoted words must appear in that text before its check runs. That has two problems once the limits are split up. A sentence moved to docs/limits.md is no longer found. And any later README section still counts as "limits", which is looser than the comment says.

I will bound the README part at the next "\n## " after the heading, then append docs/limits.md before the joining loop, so the doc gets the same space folding. If the heading is missing, `end` stays npos and the section stays empty. I skip the append in that case, so every claim fails loudly rather than passing on the doc alone. If there is no later heading, `end` is npos, and `substr(start, npos - start)` still runs to the end of the file, which is what I want. I could search every .md file in docs/ instead, as the span test now does through `ReadmeAndDocs`. But limits belong in one named list, so I would rather pin that file. The failure message should say both places: "neither README's limits nor docs/limits.md says this".

The RAR claim is reworded to "one that starts as an archive but is damaged is reported as a damaged archive of that kind (\"RAR archive structure invalid\")". The old fixture was plain text with a .rar name. It no longer fits, because the new sentence is about a file that begins as an archive. I will write the seven RAR signature bytes, including the trailing NUL, followed by 64 bytes of 0x01. The signature needs `std::string(…, 7)` so the embedded NUL is kept rather than ending the string. The expectations stay the same: `list` must exit non-zero and its output must contain "RAR archive structure invalid".

The test should pin down two things. Each claim's sentence must be found in the bounded README section or in docs/limits.md. And a signature-led file with garbage after it must get the damaged-archive message. I still need to check that docs/limits.md actually carries the reworded RAR sentence word for word.